The level managers for ladders, lights and similar parts each keep a raw pointer to the level's forum root after Init. That pointer is unused afterward and is not held, so it can outlive the tree it points into. A light that a script destroys together with its object is also still read by the light manager on later passes. Managers should keep no stale level pointers, and lights that have gone should be skipped.

QVLadder::Init stores KrForum::currentForum() in levelLadders.root and walks it with VisitBelowChildrenFirst to collect ladders. It then never reads root again. The destructor, Init and Destroy all spend a line resetting it to nullptr. The ladders themselves already sit in QVActorHold entries, which DropGone prunes when a hold lets go, so root is the one unheld actor pointer the class keeps. I'll make the root a local in Init and drop the member from the header, and the resets go with it. The destructor just clears ladders.

The same pattern shows up in QVLightManager and in another class with an actors vector. I'll remove their root members too. The light manager's lights become holds: Release lets them go, and Step skips an entry that reads nullptr. I'll also mark the remaining raw vx_actor pointers that truly own their actors with "own:" comments, so what's left is clearly intentional. A test should play level 2 with a key turned into a light, destroy one copy, and check that the manager never hands out a light that is no longer in the tree.